When a certificate's public key cannot be loaded (for example, an algorithm this OpenSSL build does not handle), the reported certificate facts have no public-key SHA-256. Users then cannot see or pin that key. The hash should be reported whenever the certificate carries a key.

Right now `CertificateFacts` fills `PublicKeySha256` only inside the branch where `X509_get0_pubkey` returns an `EVP_PKEY`. That call has to decode the key. When decoding fails, the branch is skipped, and the hash stays empty along with the key type and bits. The key type and bits really do need a decoded key. The hash does not: it is a digest of the SubjectPublicKeyInfo DER, and the certificate already holds that structure. So I will hash the certificate's `X509_PUBKEY`, encoded with `i2d_X509_PUBKEY`, and compute it outside the branch.

I will give `PinnedKey::Sha256Of` a certificate overload rather than inline the encoding here. The digest-and-Base64 step should move into a shared helper so the key and certificate paths cannot drift apart. A null certificate, missing pubkey, or failed encoding should yield an empty string, as today. A test should check two things. First, for an ordinary certificate, the new hash equals `Sha256Of` of its decoded key, so existing pins still match. Second, for a certificate whose key does not decode, the hash is non-empty.